The S3M loader gives a song every pattern stored in the file, even ones no order ever plays, so the pattern count can be larger than it should be. The count should be the highest pattern the order list names, plus one, as libxmp counts it, so that songs agree with that reference and unused stored patterns are not loaded.

Right now AUMUS_LoadS3M sets patterncount to the larger of the stored pattern count (patterns) and highest + 1, then floors it at 1 for both AUMUS_AllocPatterns and the LoadPattern loop. So a stored pattern that no order plays still becomes part of the song. Orders that name patterns past the stored ones already work: those indices get offset 0 and load as empty. The fix is to make the order list alone decide the count by setting patterncount to highest + 1. Stored patterns above that index are then skipped, and the empty-pattern fallback for indices at or beyond patterns stays as it is. With the count defined this way, the floor of one is dropped in both places. I still need to check how highest is set when the order list names no real pattern, only 254/255 markers, because the old floor may have been covering a count of zero there.

A test should store more patterns than the orders use, for example orders 1, 254, 0, 2, 255, so that the 254 marker is skipped and the 255 terminator ends the list. It should check that the song reports 3 patterns and that this matches libxmp's pat for the same bytes.